Sealed account tokens get lost in ordinary situations. If a token in the account file cannot be opened, the account is silently dropped at load and then deleted from disk by the next save. This happens with no secret service, with a locked keyring, or with a file written by another user. It should instead stay in the file untouched until a run can open it, with a warning that names it.

A second problem: when the protection facility is present but fails to seal, the token is currently written in clear. That save should fail and leave the old file in place.

Finally, each unreadable file that gets moved aside should keep a copy of its own rather than overwriting an earlier one.

Today `load_account_store` reads the file through `parse_auth_data`, which returns a plain `AccountMap`. `open_account` returns `std::nullopt` when either token value does not open, and such an account is simply left out. Saving then writes `stored_accounts` through `save_auth_data`, which replaces the whole file. An account that merely failed to open in this run is therefore erased from disk at the first save, and nothing tells the user why. On the writing side, `seal_token` falls back to the bare token whenever `protect_for_user` fails, whatever the kind of failure, and warns only once.

The root cause is that "could not open" and "not there" collapse into the same result. I want the reading to keep three things apart: the accounts that opened, the accounts that did not (with their values exactly as read, still sealed), and a short reason for each. The reason must never contain a token. So `open_token` and `open_account` should return an explanation instead of nothing, for example invalid Base64 or the platform's detail. `parse_auth_data` then returns a struct carrying `accounts`, `unopened` and the notes. The store gets an `unopened_accounts` map, and `save_auth_data` and `serialize_auth_data` take it as an extra argument that defaults to empty, so existing callers still compile. The writer puts those values back verbatim, without re-sealing them.

I considered refusing to save at all while something is unopened. That would block every sign-in change just because one old account is locked, so I prefer carrying the entries through. Re-sealing them is impossible anyway, because the clear text is unknown. Unopened accounts are not offered for sign-in; they only ride along.

Several edge cases need care. If the user signs in again under the same backend and name, the fresh account must replace the unopened one rather than producing two entries. The writer should skip an unopened entry when `stored_accounts` already has it, which is probably what `contains_account` is for. `remove_account` must also erase the account from `unopened_accounts`, otherwise a removed account comes back from disk. For sealing, I split on `DataProtectionFailure::Kind::unavailable`: only a missing facility keeps the old warn-and-write-clear path. Any other failure makes `seal_token` return an error, so serialization fails and the save is abandoned with a warning. The old file stays, and memory stays unchanged. Serialization therefore becomes a `Result<std::string>`.

Other places have to follow. The background `save` passes only `store.stored_accounts` today, so both the immediate and the writer-thread paths need to pass the unopened map as well. I still need to check that whatever the thread captures includes it. Loading should name each unopened account in a warning, and also name a file that exists but cannot be read. Moving a damaged file aside should not overwrite a previous damaged copy. The shared JSON writing code gets a name picker that tries "<path>.bad" first and then a UTC-timestamped name, with a count added when one second saw more than one. The header comment has to describe all of this.

Tests should cover four things. First, a file whose sealed token does not open loads with that account in `unopened` and a note naming backend and user but no token. Second, serializing with an unopened map writes those values byte-for-byte. Third, a stored account with the same backend and name replaces the unopened one, and removal drops it from both maps. Fourth, a non-unavailable sealing failure makes `serialize_auth_data` fail, while an unavailable one writes clear text.